The text-preparation helpers behind a translation run are still placeholders. Text is never replaced. Pane lines are glued together without line breaks. The whole text goes out as one chunk however long it is. Progress always reads 0%, and the start and progress messages are empty. Only an empty pane counts as nothing to translate. A pane holding just a paragraph break gets through, whether that break is CR, LF or CR LF.

The helpers should behave as their header describes, so runs send sensibly sized pieces and report what they are doing. Ampersands in the text must reach the translation service unchanged.

Every function in TextPreparation is a stub right now. ReplaceText ignores its pattern and returns the input. IsNothingToTranslate is true only for an empty string. PrepareText joins the lines with an empty separator. SplitIntoChunks returns a one-element list. ProgressPercent returns 0, and both message builders return empty strings. I'm implementing each one against its header comment.

ReplaceText maps directly onto QString::replace with Qt::CaseSensitive. That call replaces every match and continues behind each one, which is what the header asks for. I return early when the text or the pattern is empty, because the header says an empty pattern changes nothing. IsNothingToTranslate refuses an empty pane, a single space, and a lone paragraph break. The break arrives as CR, LF or CR LF depending on the editor, so all three forms count, and the header comment needs widening to list them. PrepareText appends each line followed by CR LF. I test whether a line is spaces only by stripping spaces with ReplaceText; such a line contributes just the CR LF. Only spaces count here, not tabs. The header's word "cleaned" goes away: the request body is percent-encoded, so "&" needs no escaping and the text passes through untouched.

SplitIntoChunks is the part with real choices. While more than the window remains, I cut a piece and move on. The last piece is whatever is left, so text exactly as long as the window stays one chunk, and empty text gives a single empty chunk. To pick the cut, I scan backward from the window's end for a break character and end the chunk just after it. The break characters are sentence and line punctuation plus opening brackets and quotes, so the following piece starts at the bracket's contents. If there is no break character I fall back to the last space. If there is no space either, I make a hard cut. A hard cut must not separate a high surrogate from its low half, so it backs off by one in that case. For that back-off to still make progress, the window has to be at least two code units, so I clamp the limit up to 2. Every cut length is at least 1, so the loop terminates.

ProgressPercent returns 0 when n is 0 or less. Otherwise it computes i·100/n in qint64 to avoid overflow and rounds to the nearest integer. Exact halves round to the even neighbour, which I do with integer remainder arithmetic rather than floating point, so results are exact. ProgressText and StartText use the multi-argument QString::arg. With that form a language name containing something like "%1" is not re-substituted.

The PrepareText header comment changes along with the IsNothingToTranslate one. Callers that assumed "&" was rewritten probably need a look, as does anything that depended on the old stub behaviour.

Tests should cover the following:
- ReplaceText with an empty pattern, and with repeated and adjacent matches.
- Each refused pane form, plus a near miss such as two spaces.
- PrepareText with space-only lines, lines containing "&", and an empty list.
- SplitIntoChunks cutting after a break character, falling back to a space, making a hard cut, and keeping a surrogate pair together at the window edge.
- SplitIntoChunks with limits of 0 and 1, text exactly at the limit, and the concatenated chunks equalling the input.
- ProgressPercent with n = 0, at exact halves (both the odd and even cases), and with large i.
- The exact wording of both messages.